The GameObject test file does not follow the project's formatting style. There is a stray blank line right after `public:` in TestComponent, a one-line function body, and an over-long EXPECT_EQ line. These should be brought in line with the formatter so style checks stay clean and diffs stay quiet. Test behaviour must not change.

This is purely a formatting pass on the test file. `TestComponent` has an empty line right after its `public:` access specifier. `CaptureReport` packs its whole body, which pushes the text into `g_reports`, onto one line. In the destruction test, the `EXPECT_EQ` on `events` compares against a vector of "remove c1", "delete c1", "remove c2", "delete c2" and runs past the column limit. The project's formatter would probably rewrite all three, so I am matching its output. I drop the blank line, expand `CaptureReport` into a braced multi-line body, and break the `EXPECT_EQ` after `events,` with the vector aligned under the opening parenthesis.

I am not reordering the expected events or touching any assertions, so every test keeps checking exactly what it did before. No other files need to change for this. There is no new test to write. The existing suite should still pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits.